The graphics modules depend on the display module just to reach the back buffer. They also carry scene bookkeeping and a sprite3d "transformed mode" that change no pixel. I want that dead state gone, and sprite, sprite3d and drawing code to depend only on the back buffer. This keeps the display module's surface small and honest.

Today display.h exports the back-buffer accessors (BackBufferPixels, DisplayWidth, DisplayHeight, ScreenOpen) next to BeginSceneIfNeeded, EndSceneIfOpen and SceneOpen. Sprite draws open a scene, ScreenDrawTarget closes one, and presentation ends it. Sprite3D keeps batch and transformedMode flags, and sprite draws reset transformedMode through LeaveTransformedMode. None of this alters what lands in the back buffer. The comments already admit that DrawSprite3D draws the same picture whether or not the mode was entered. The scene flag is read only by the PresentEndsAnOpenScene test.

Keeping the bookkeeping and just moving the accessors would carry dead coupling forward, so I delete it outright. Begin3D becomes a check that the screen is open. It already returned 1 exactly in that case, because EnterTransformedMode succeeded once the batch flag was set. End3D becomes empty. The accessors move behind back_buffer.h, which display keeps opening and closing and which EngineReady stays beside. SpritePixels moves to its own header. The screen target's unused kind, locked, depth and format fields go.

Every caller of the accessors has to include back_buffer.h, and I still need to check where ScreenOpen ends up. PresentEndsAnOpenScene goes. Tests should pin three things: Begin3D returns 1 only with a display open, a transformed sprite draws identically inside and outside a batch, and ScreenDrawTarget returns nullptr with no display.